When saving a cast member, the code that hands the file to the copy routine has two nearly identical calls. Which one runs depends on whether the member was converted or is a linked file, and the save routine has to check the member's export kind itself. The two calls can drift apart, and the rule for how a file is offered sits away from where the member is prepared. I want the prepared delivery to say fully how its file is offered: a linked file as it is, with all files allowed, and a converted member under its default name with its kind's extension and filter. Saving should then make one copy call.

Today `Delivery` holds a `kind` pointer, where null means the linked file. `PrepareDelivery` stores the found `ExportKind` in it and then passes it on to `WriteMember`. `SaveMember` reads `delivery.kind` again and branches. Without a kind it calls `CopyToDestination` with a null name, a null extension and `kAllFilesFilter`. With a kind it passes `offeredName`, `kind->defaultExtension` and `kind->filter`. So the decision about how to offer the file is made twice: once when the member is written, and again when it is copied.

I want `Delivery` to carry the three offer arguments itself: the initial name, the default extension and the filter. Their defaults match the linked-file branch: a null name (meaning the source's own name), a null extension, and `kAllFilesFilter`. `WriteMember` already has the kind and has just composed `offeredName`, so it is the natural place to fill them in. Then `SaveMember` makes a single `CopyToDestination` call from whatever the delivery says, and the `kind` field goes away. `PrepareDelivery` keeps the kind in a local to refuse unsupported media and to pass it on to `WriteMember`. I prefer this to keeping `kind` and working out the arguments in `SaveMember`, because then the copy side would still need to know about export kinds.

One edge case matters. `initialName` points into `offeredName`'s buffer. That is fine while the `Delivery` stays where `SaveMember` declared it and `offeredName` is not written again. If a `Delivery` were ever copied or moved, the pointer would probably still refer to the old buffer, depending on how `TextBuffer` stores its text. I should keep it filled in by pointer as now, and note in the struct comment how each case is offered. A member whose type has no export kind still returns `kUnsupportedMedia` before any of this is set.

Tests should pin down both paths. Saving a linked member should offer the source's own name under the all-files filter, with no default extension. Saving a converted member should offer the composed default name with its kind's extension and filter, exactly as before. The unsupported-media refusal should stay unchanged.